The user guide needs current pictures of the stock prices window and of the priced printed report, and today there is no easy way to produce them. Capturing them should be repeatable from the existing tests when asked for, and stay out of ordinary test runs.

The stock prices window tests already build a `Tfm_StockPrices` from `exampleLists()` and can save a catalogue with `saveCatalogue`. The shopping list command test already writes a priced PDF into a temporary folder before reading it back with pdftotext. So both artefacts the guide wants already exist during tests, but nothing keeps them. Rather than a separate screenshot tool that repeats this setup, I can reuse the fixtures and gate the capture on an environment variable, HOLLOWMERE_SHOT, holding the output path.

For the window I add a test that skips through GTEST_SKIP when the variable is empty. Otherwise it saves a small catalogue: one sheet with an empty name, a "1/2 Pine" sheet in two sizes, and two stud lengths, so the picture shows several rows. It shows the window, processes events so it lays out, and asserts that `grab().save` succeeds. In the PDF test I only copy the file with QFile::copy when the variable is set, which leaves the normal assertions unchanged.